The simulated port driver treats every configured LPT port as free. It cannot reproduce a port that another program already holds. That makes it impossible to test how the app reports and recovers from a busy port. I want the simulator to be told which ports are busy, so opening one of them fails with the driver's busy result.

Right now OpenPort in the simulator maps the port number to an LPT index (1, 2 and 4 become 1, 2 and 3). It returns 0 if the driver isn't open, the index is 0, or the index isn't in KORVIA_SIMPORT_PORTS. Otherwise it always succeeds: it sets openLpt, clears data and returns 1. Nothing lets a test ask for the "in use by another program" outcome, so the code that handles KORVIA_PORTIO_PORT_BUSY can't be exercised through the simulator.

I'll follow the existing environment-variable pattern and add a busy list read with ListHas, the same way PORTS and HIDE are read, with an empty default. The busy check comes after the existence check, so a port that doesn't exist still returns 0. It comes before openLpt and data are touched, so a refused open leaves the state alone. I'll document the variable in the header comment. A test should pin three cases: a busy port returns the busy code, another listed port still opens, and a busy but nonexistent port still returns 0.